The point list is hard to read in places. The selected row is drawn in a bright cyan-blue with white text, and every row uses black text whatever its fill, including the dark red J-stake rows. Black on that dark red and white on the light cyan are both hard to make out, especially on a poor screen or in daylight. Every row state in the list should give a clear contrast between text and fill, meeting the usual 4.5:1 accessibility ratio, so surveyors can read names and codes at a glance. The list view test should pin this down.

Right now the model's data() returns a fixed black for Qt::ForegroundRole on every row, and FillColor gives J rows (128, 64, 64) and Z rows (255, 128, 255). The selection highlight is (0, 191, 243) with white text. Black on the J red is poor, and white on that light cyan is worse. The fix is a per-type text colour in the model: white on the J-stake red (about 7.7:1) and black elsewhere. The selection fill also darkens to (0, 110, 150), which keeps white text readable. The fill colours stay the same, because people recognise the rows by them. Only the text and the highlight shade change.

I want the test to check the ratio itself and not just fixed colours. If the test only compared the foreground to white or black, a later change to the fills could break legibility and nothing would catch it. So rowColoursAsDrawn gains a WCAG relative-luminance helper: the sRGB channel linearisation with the 0.03928 knee, then the 0.2126/0.7152/0.0722 weights, then the (max+0.05)/(min+0.05) ratio. This needs std::pow, std::max and std::min, so I include cmath and algorithm. For rows 0, 1 and 3 (J, Z, and a plain white row) the test reads BackgroundRole and ForegroundRole straight from View().Model() and requires at least 4.5. Row 2 is selected, so its look comes from the view and not the model. For that row I check the new highlight against white directly.

The pixel checks stay. Row 2's fill must now read (0, 110, 150), and some pixel of its name cell must still be white. This confirms the painted highlight matches the colour whose contrast I assert. The comment above the test needs the new colour and the 4.5:1 rule. Wherever the highlight colour is set, probably in the view's palette or delegate, it still needs a look so the painted pixel really comes out as (0, 110, 150).